Two problems show up when a wave filter sits behind a float upstream.

First, frames that the effect does not write are copied straight through to the engine. A NaN or an infinity from the upstream therefore reaches playback unchanged, even though the effects themselves treat such samples as silence.

Second, the flush-to-zero and denormals-are-zero floating-point mode is set for the whole of Decode. That means the upstream's own decoding and the engine's format conversion also run under a mode they did not ask for.

Copied-through frames should never carry a non-finite sample, and the special floating-point mode should apply only while the effect itself runs.

Today `Decode` opens a `ScopedFlushDenormals` at its very top, so everything inside runs with subnormals flushed. That covers the upstream's Decode, the conversion to float, padding and extension, as well as the effect. `ProcessInto` calls `processRoutine` and takes the number of frames it wrote. If that is fewer than the block, it `memcpy`s the rest of the input straight into `out`. Only a float upstream can hand over NaN or ±inf, and those bits go to the engine unchanged. That is inconsistent with the effects, which treat such samples as silence.

For the copy, I replace the memcpy with a loop that writes `std::isfinite(from[i]) ? from[i] : 0.0f`. I keep finite values untouched, including large ones like -2.0f: clamping amplitude is not this code's job, only removing values that are not numbers. The loop is a little slower than memcpy, but the tail it handles is usually short or empty. I considered sanitising the whole block on input instead. I reject that because the effects already handle non-finite input their own way, and scrubbing the block first would change what they see. The copy happens only on the pass-through path.

For the floating-point mode, I move the scope out of `Decode` into a small helper, `RunProcessRoutine`. It returns 0 when there is no routine, and otherwise sets the mode just around the `processRoutine` call. The guard is RAII, so the caller's MXCSR comes back before the helper returns, and therefore before Decode returns. The copy-through and the upstream's Decode then run in the caller's mode. Since no floating-point arithmetic happens in the copy, the mode does not matter there anyway. The helper needs a declaration in the header next to `ProcessInto`.

For tests, I want an effect that returns 0 written frames, fed NaN, +inf, -inf and ordinary values from a float upstream. The expected output has the non-finite samples zeroed and the others exact. The existing subnormal test should still show that the effect sees flushing and that the caller's `_mm_getcsr` value is unchanged afterwards. I rename it so it describes the narrower scope, with the effect running flushed and the caller getting its mode back.